Error messages about a single trait, such as "the candidates have no column for trait k of the selection criterion", need to show the trait's name. Today names can only be resolved for the whole list at once. Resolving one trait's name should follow the same rule: the given name when it is not blank, "Trait k" otherwise.

Right now traitNamesOrDefault builds the whole list, and the per-trait rule sits inside its loop. For each k from 1 to n it takes names[k-1] trimmed when k is within names.size(), and falls back to defaultTraitName(k) when that is empty. The candidate ranking needs the name of one trait, for example in its refusal message, and it should not have to build a list of n names and index into it. So I am pulling the rule out into traitNameOrDefault(names, k) and having the list function call it for each k. That keeps a single definition of "blank means default".

Because the single-trait version can be called with any k, the guard has to be k >= 1 as well as k <= names.size(). Otherwise a zero or negative trait number would index names[k-1] out of range. Such a k now falls back to defaultTraitName(k). A test should check that blank, whitespace-only and missing entries all give the default name, that a zero or negative k does not crash, and that traitNamesOrDefault gives the same results as before. The declaration also goes in the header next to the list version, with a short doc comment.